Report forms often use a Windows metafile (.wmf) as the page background, but the page painter only handles ordinary pictures from the form folder, so such backgrounds do not appear where they should. Preview, printer and PDF output should all show a metafile background stretched into the rectangle the form gives for it, matching the file name regardless of case, just as other background pictures are.

The page painter already resolves the background entry (`hg`) against `formFolder`, and the existing test covers a picture found there. As far as I can tell, a metafile is not turned into something the painter can draw, so a .wmf background is probably skipped or ends up blank. The fix belongs in the shared page painter so that preview, printer and PDF all get it together. I should play the metafile's records into the target rectangle, mapping its window (here 0..1000 in both axes) onto the placed area. Rasterising it first at a fixed size would lose sharpness at 600 dpi and in PDF. The file lookup should stay case-insensitive, since forms write `scan.wmf` while the file on disk is `Scan.wmf`.

For the test I build a small WMF with the existing `metatest::WmfWriter` helper: one black brush and a rectangle filling the whole window. I use the entry `scan.wmf;100;200;1900;2770`, which reads as tenths of a millimetre. At 600 pixels per inch the dark run through (2000, 3000) should start near x 236 and y 473 and span 4488 by 6543 pixels. I check both ends within 2 pixels to allow for rounding, and check that a point left of the rectangle stays light, so the metafile is clipped to its place rather than filling the page.